When two mouse clicks (a press and release, or two of them) happen between two frames, the interface sees only the button state at read time and loses clicks. Every button change should reach the interface in its order, so that fast clicks are never dropped.

Today input_state keeps only the button states: read_mouse copies each report button into keys, and the code that turns input into mouse records compares those states per frame for the first three buttons. A press and release inside one frame leaves no trace. A buffered device can hand out every change since the last read, so the input state needs to carry that ordered list, along with a flag saying whether the device buffers at all. Without the flag, an empty list could not be told apart from a device that keeps only the state. I store it as a std::vector of platform::mouse_button_change, which needs the vector include, next to mouse_dx/dy/dz.

When the flag is set, the record builder should emit every change in order and skip the state comparison. Records for buttons beyond the first three are left out. The read clamps change_count to the buffer size. A failed read has to clear the list, or the same clicks would be handed out again on the next frame. A test should check that two clicks within one read become two press/release pairs and that a lost read repeats none of them.